Lake constituent mass (lake_mass) and related per-constituent lake and overland arrays sit on the channel state, though they are water-quality data. Move them to the quality state so all constituent bookkeeping lives in one place. Event-start lake mass totals must read from the new home.

Today chan_event_start sums each constituent's lake mass into event_lake_mass_init, dividing by 1000. It guards on con and on var->chan->lake_mass and event_lake_mass_init being non-null, then reads var->chan->lake_mass[c][k] for every lake. The other half of the same accounting already lives in quality_state. event_constituent_masses fills q.event_lake_mass_final, and the final lake masses and their LAKE_MASS_FINAL totals are there too. So the start-of-event total is stored in a different struct than the end-of-event total. Once lake_mass moves into quality_state, the channel copy goes away and this code must follow it. I change both the null guard and the summation to read var->quality->lake_mass, so the check and the read use the same pointer.

event_lake_mass_init itself stays on var->chan here. Whether it should move later still needs a look, but I leave it alone for now. The other uses move in the same step: transport, probes, final masses, and tests that seed q.lake_mass. With every reader and writer changed together, no stale channel copy stays behind. A test should pin down that init minus final lake mass balances after an event with lakes.